Several app test files each keep their own copy of the same helpers: where the built program lives, its file name, the ordinary user to run as, whether tests run as root, and how parameterised cases are named. The copies drift; one hard-codes "specline" without the Windows ".exe". These should be defined once and shared.

Right now this test file defines its own kProgramFile as "specline", kOrdinaryUser as 65534/65534, RunningAsRoot through geteuid, BuiltProgram joining FolderOf(ProgramFullPath()) with the file name, and a CaseName template. It includes program_path.h only for BuiltProgram. Other test files repeat the same things. One of them picks "specline.exe" on Windows, while other files hard-code "specline" or call geteuid directly. The duplication is the real problem, because each copy can quietly diverge.

I'm moving the program-locating and user helpers into the run_program header and source, since every file that needs them already includes it. The Windows split for the file name lives there, BuiltProgram and the kOrdinaryUser constant go there too, and RunningAsRoot is defined only off Windows. CaseName goes into a shared test_cases header, and this file pulls it in with a using-declaration so the INSTANTIATE calls keep working unchanged. After that this file keeps kSettingsFile, its Data helper and its helper that hands a path to the ordinary user. Nothing here changes behaviour, so the existing tests should still build and pass. The thing to check is that the root-only tests still skip when the run isn't root.